When the chat page is shown again (reloaded or reopened), it cannot find out which answers are still being written. It has no way to reattach to them, so an answer that is still streaming or still queued looks lost. The app should be able to list the answers in progress. For each one it should give the conversation, the request id, and whether its stream has already opened or it is still waiting for the runtime behind another generation. This lets the page follow them again.

Today ChatActivity keeps only a set of request ids for the running answers, plus a separate set of conversation ids that have a claim. From a request id alone I cannot tell which conversation it belongs to, or whether its stream has opened. I will turn `requests` into a map from request id to a small record holding the conversation id, the request id and a `started` flag. `begin_request` will take the conversation id as well. A new `mark_started` call will flip the flag, and it will do nothing if the id is already gone. `running_requests` has to keep returning plain ids for the callers that already use it, so it will walk the map keys. A new `running_answers` will return the records.

The record type needs to be visible to the chat turns API and the JSON conversion, so I will define it in chat_turns.h and include that here. The answer thread has to call `mark_started` on the Started event before it emits "started", so that a page asking right after hearing it sees `started` true. The teardown also needs reordering: `end_request` must run before the claim is released. Otherwise a new answer could claim the conversation while the old one is still listed. A test should pin a streaming answer as started and a second, queued answer as not started. It should also check that the list is empty before anything is sent.